The default drive filter, which should drop disks that have volumes in use, looks only at the mount table. It therefore offers disks whose data something else depends on. One example is a partition that belongs to an imported ZFS pool. Another is the second device of a btrfs that was mounted through its first device. Both are listed as free drives, and running destructive commands on them could damage a live file system. The production system adapter needs to give the filter what it needs to see these members, and this needs to be confirmed against a mocked udev environment, not only the scripted fake.

Today the udev-backed UdevSystem enumerates whole disks and reads sysfs, the mount table and plain files. The filter tests in this file cover only the volume and holder cases. The filter is being extended to treat LVM physical volumes, md members, secondary btrfs devices, imported ZFS members and exclusively held disks as mounted volumes. That work is tested against FakeSystem, but the real adapter has to serve the same facts. I am adding two members to the seam. DeviceProperty returns a udev property of a block device, such as ID_FS_TYPE or ID_FS_LABEL, which is how a ZFS pool member is identified. IsClaimed makes a read-only exclusive open and reports busy on EBUSY. A read-write open would have udev re-probe the disk on close.

I am not relying only on the fake, because the fake cannot show that UdevSystem resolves sysfs and /proc paths under the umockdev root, or that a property set on a partition comes back through udev_device_new_from_subsystem_sysname. The test builds an empty mountinfo, so nothing is mounted. It also builds a btrfs devices directory naming sdb and a ZFS kstat entry "tank" in state ONLINE. It then adds sda with a partition sda1 labelled zfs_member/tank, plus sdb, and sdc as a disk that is genuinely free.

The test needs to pin down several things. DeviceProperty returns "zfs_member" for sda1 and an empty string for a disk without the property. IsClaimed is false for sdc, since its node under the testbed is not a busy block device and so does not yield EBUSY. Under IgnoreIfItHasMountedVolumes, sda is filtered through the pool label and sdb through the btrfs member directory, while sdc is kept. That last check guards against the new checks filtering everything out. The whole-system setup probably also has to handle the kernel e2e bed, but that still needs a look.